Brisklet opens on a bare project list window. There is no sidebar-plus-detail main window and no menu. When a user opens videos with Brisklet from the file manager, the files are ignored. When the app needs a folder, it has no way to ask the user for one. The app also does not report its version or desktop file name.

What is wanted: a proper main window. Videos passed on the command line should be imported together, just as if they had been dropped. The app should ask for folders with a native dialog. It should also identify itself to the desktop.

Today `main` builds a `ProjectListWindow` over the `AppState`, shows it and runs the event loop. Command-line arguments are ignored, and `AppState` gets no way to ask for a folder. I'm replacing the window with `MainWindow`, which holds the project sidebar, the detail area, the progress panel and the menus. `MainWindow` reads `QApplication::applicationVersion()` for its update check, so I set the version from `BRISKLET_VERSION` before constructing it. That define probably has to be added to the build. I also set the desktop file name to "brisklet" so the window matches its `.desktop` entry.

Folder prompts go through `state.setFolderChooser`, using a lambda that opens `QFileDialog::getExistingDirectory` over the window. A cancelled dialog gives an empty string, which I map to `std::nullopt`. For `brisklet FILE…`, I gather every argument after the program name into one vector and call `importVideos` once. I defer that call with a zero-delay `QTimer::singleShot` so it runs after the window is shown and the event loop has started. The lambda captures `files` by value, although the local vector in `main` is still alive then, since it lasts until `exec` returns. The result of `importVideos` is kept in a local, probably because it is marked nodiscard. A test should check that two path arguments produce a single merged import rather than two separate projects.